The place functions report failure through bare integer codes. Some of these are the reader's own codes and some have 10 added to them, so a caller has to know which is which. The place command in the CLI only checks for a non-zero result, but that still ties it to a numbering that is about to go away. The place API is moving to a named result type: Ok, BadArgument, OutsideEphemeris. The command should be written against that type, so that it still builds and still reports "outside the ephemeris" whenever a star, planet, magnitude or Moon-phase query fails.

Right now runPlace keeps an int rc. It fills rc from geocentricStarUtc or topocentricStarUtc when the target is a star, and from geocentricPlaceUtc or topocentricPlaceUtc when it is a body. A non-zero rc sends it to failOutsideEphemeris. The calls to planetMagnitude and moonPhase are compared against 0 in the same way. Across the place module, the int returns are being replaced by a Status enum. geocentricPlaceUtc, topocentricPlaceUtc, earthState and horizonFromPlace all return Status now, and the reader's raw code is translated through statusFromEphemerisCode. Once that lands, comparing against 0 either won't compile or will be wrong.

The fix is mechanical. rc turns into a Status initialised to Status::Ok, and each failure check becomes != Status::Ok. I am not going to branch on the individual values. For example, I will not treat BadArgument separately. The command already rejects an unknown body with usageError before any of these calls, so every failure that gets this far means the ephemeris could not supply the instant, and that is what failOutsideEphemeris says. The nan distance for a star without a parallax stays exactly as it is.

I still need to confirm that the star functions, planetMagnitude and moonPhase return Status too. The comparisons here assume they do. If any of them still return int, the comparison will fail to build, and that would catch it. Other callers of the place functions, such as other commands and the tests, need the same conversion, and the planets test already asserts Status::Ok and Status::OutsideEphemeris. A CLI test should check that a date before the file's range still produces the outside-ephemeris message for a planet, a star and the Moon, and that a date inside the range still prints a place.